The main window has no "In Files" page. Today it gets a null page in that slot, and only the rules page is wired up. Users need the files page back so they can choose which files a search-and-replace run applies to. The page should be built together with the other windows, hooked to the process window and engine, and shown beside the rules page. It must also be torn down cleanly on exit.

Right now TProgram builds the rule-list dialog and page (TFPSRManager, TFEditSRInfo, wrapped in TRulesPage). It then calls FMain->SetPages with nullptr for the files slot, and a comment marks where the "In Files" page should go. I'll mirror the rules setup. TProgram will own the TFPFileManager widget and a TFilesPage adapter through unique_ptrs, and expose a raw FPFileManager pointer and a FilesPage() accessor the same way RulesPage() does. The file manager needs the process window and the rich-edit engine, so SetProcessWindow has to run after FProcess and engine_ exist, and after the code pages are filled. TFilesPage wraps the manager and takes it by reference, so it is built after the manager and reset before it.

Teardown is the subtle part. Once docked into the main window, the widget gets a Qt parent. Freeing main_ would then also delete it, and the later unique_ptr reset would free it a second time. So, like rulesPage_, I'll call setParent(nullptr) on it before main_.reset(). A test should construct and destroy TProgram without a double free, and check that FilesPage() is non-null and is the page handed to SetPages.